Every GUI window test repeats the same setup and teardown. Each one builds a message sink, a throwaway data folder, an opened database and an app context with a session. It then builds the form, sizes it, shows it, waits for it to be exposed, and keeps its own copy of a "find control by name or die" helper. The print-setting tests are one such copy. The copies drift apart: some open the form through the navigation table and some construct the class directly. Teardown order is hand-written each time. I want one shared way to stand up a form under test so these tests stay short and consistent.

Today the print-setting test owns six pieces of state: a RecordingSink, a TestFolder, a Database, an AppContext, the TfrmPrintSetting itself and the test's own TestChooser. init() makes the sink, the chooser and the folder, then opens the database on the folder's database file. openWindow() runs later, because several tests first seed the database or the config file. It builds the AppContext with Session{"clerk", "管理员"}, constructs TfrmPrintSetting directly, resizes it to 1100×760, shows it, waits for exposure and checks formShown(). cleanup() resets everything in reverse by hand. The private find<T>() is the same findChild-or-qFatal template that the product and name-list tests also carry.

The duplication is the problem, not a bug in this file. The name-list test already creates its window the way navigation does, through FormEntryOf(id).create, while this file calls the constructor. I want all of them on one WindowFixture. It owns sink, folder, database, context and window. It exposes db(), folder(), sink(), window() and find<T>(), and has open(FormId, QSize) plus a typed open<T>. The session is passed to its constructor, so this file gives the clerk session and the product and name-list tests use the default. I could factor out only the find helper, or only the folder and database pair. That would leave the context and window lifetimes, and their teardown order, still copied in every file, and that ordering is where mistakes hide.

The print-setting file has a particular need: the window must not open in init(). The seeding tests write tb_PrintSetting, delete its row, or write printer offsets and ReceiptTemplateIndex into the config before the form reads them. So the fixture's constructor should only prepare the folder and database, and open() should be a separate step. init() builds the fixture and checks isValid(), and openWindow() calls m_f->open(FormId::PrintSetting, QSize(1100, 760)). It then still checks window()->formShown() through a qobject_cast accessor. The form is now made from its FormId entry rather than by direct construction. This is probably equivalent, but the entry for PrintSetting needs a look to confirm it builds a TfrmPrintSetting. Otherwise window() would come back null.

Lifetimes need care. The TestChooser stays outside the fixture because it is specific to this test. cleanup() resets m_f first and then the chooser, so the form is gone before the chooser it may call. I also declare m_f after m_files, so that even without cleanup the window is destroyed before the temporary directory holding the logo pictures. The sink now lives and dies inside the fixture. It should still record everything from the window's lifetime, since the window is torn down inside the same object.

The rest of the file changes mechanically. m_db-> becomes m_f->db(), m_folder-> becomes m_f->folder(), m_sink->messages becomes m_f->sink().messages, and m_window-> becomes window(). The include switches from RecordingSink.h to the fixture header. The product and name-list tests move the same way; the product test opens its form right in init() with the default size.

The existing tests are the check. Loading the row, saving trimmed texts with CrLf, the failed save with no row, the logo chooser paths, per-printer calibration and the calibration page should all still pass unchanged. The fixture's find must stay fatal on a missing control, so a renamed widget still fails loudly. The save tests' assertion that the sink saw no messages should now read the fixture's sink.